Velto's Help menu has no "About Velto" entry, so users have no in-app way to see what the application is. The menu should offer one. It should open an About window over the main window. Choosing it again should bring back that same window, not open a second one. The window should also give a way to reach the support page on the maker's site.

Today the Help menu holds Quick Help, Support and Send Feedback. Each of them goes through openMakerPage, which hands a URL built from the maker site base to UrlOpener. There is no About window at all. The WindowCommandsTest test HelpPagesOpenOnTheMakersSite checks only quickHelp and openVELTO, so it expects two opened URLs. I want a showAbout command on AppDelegate with a matching Help menu action. It should keep the window in a QPointer member, the same way m_authWindow is kept. That way the window is made on first use and reused afterwards, and if the window is destroyed the pointer clears and a new one gets made. The window takes m_window as its parent, which makes it findable as a child. I centre it over the main window, and that step has to do nothing when there is no main window. Then I show, raise and activate it.

The test should call showAbout twice. It should check that the window is visible and that there is only one AboutWindow child. It should then click the button named "Support" and check that this opens a third URL whose path equals AboutWindow::supportPath(). The existing check that every URL starts with the sandbox base then covers the About page's link as well.